When a test sets the simulated program's path, only the environment's copy changes. The machine's process table still records the first process's old image path, so anything that looks the process up by image sees a stale name. Setting the program's path should keep both in agreement.

Today SimEnvironment::SetModulePath is an inline setter that only assigns modulePath_, and SetProgram assigns modulePath_ directly too. The environment has no link to the kernel, so the kernel's image path for the first process never follows what the test sets. I don't want the environment to hold a reference to the kernel or the Machine, because that would tie a plain settings object to the whole machine. Instead I'll give it an optional callback that it calls with the new path. The Machine registers it in its constructor, and the callback calls kernel.SetImagePath with first_.Id().

SetModulePath moves out of line so it can assign and then notify if a callback is set. SetProgram has to go through SetModulePath rather than assign the member itself, or the two paths would drift apart again. An environment with no callback registered must keep working. A test should set the path with SetModulePath and with SetProgram (including a path with a blank), then check the kernel's image path for the first process.